The settings load and save calls take a plain int for the screen, so callers pass bare numbers like 0 or loose constants and nothing catches a wrong value. The screen argument should be typed, so that only real screens can be passed and the call sites say which one they mean.

Right now game_SaveSettings and game_LoadSettings take an int. settings_path compares it against SCREEN_GAME and uses the player's numbered file under edit on a match, and "settings.txt" for anything else. Some tests even call game_LoadSettings(0) and rely on 0 meaning the start screen. Any integer compiles, and every non-game value silently falls through to the general file. I am switching the parameter to the Screen enum class from run/state.h. I pull that header into the settings header so the declarations can name the type, instead of keeping int and adding checks. The path logic itself does not change: game still maps to the per-player file and everything else to the general one.

Every caller has to move to Screen::game or Screen::start. That covers the settings unit tests, the data-safety saves, the crash-consistency helpers and this fuzzer, where the load-save-load round trip on the game screen stays exactly as it is. The existing round-trip test already pins both paths: start writes "settings.txt", and game writes the shared numbered file, which BA reads back after AB wrote it. Any other callers in the game code, such as the window controls, probably need the same update, which I still have to check.